The shot series that feeds the chart and the statistics labels exposes its running state as plain public fields: the shot statistics, the next chart X position, the last velocity and whether that last velocity is valid. Any code, the tests included, can read or overwrite them, so the count, min/max, last value and chart position can drift apart from what the series actually holds. I want that state readable from outside but changeable only by the series itself. Every test that checks counts, extremes, the last velocity or the next X position must still pass with unchanged expectations.

Today the tests inspect the series through `ShownSeries()` and read its members directly: `ShotStats.Count`, `ShotStats.Min` and `ShotStats.Max`, `NextChartX`, `LastVelocity` and `LastVelocityValid`. The close-time check does the same on the `TShotSeries` it gets from `TForm1Probe::FSeries(form)`. That direct access is why the fields can't be made private. Once they are hidden behind the class, every one of these reads has to go through a const member function. Otherwise the test suite stops compiling.

I'm choosing small read-only accessors on the series itself: `Stats()`, `NextX()`, `LastShownVelocity()` and `HasLastVelocity()`. I'm not routing each value through `TForm1Probe`. The probe exists to reach private state of the form. The series is its own type, and the form and the tests both have legitimate reasons to read its figures. A const accessor states that intent without making the tests friends of yet another class. `Stats()` should probably return a const reference to the whole statistics struct. Then `Count`, `Min` and `Max` keep reading the same way, and the struct doesn't have to be split into separate getters. Naming the last value `LastShownVelocity` makes clear it is the value the display shows, not some raw input.

The values must not change, only how they are reached. Several call sites wrap the count in `int(...)`. That suggests `Count` may not be an `int`, so `Stats()` must hand back the same struct type and the casts and comparisons keep behaving as before. `NextX()` must still report 1 after a clear and at startup, and 10001 after rebuilding from 10000 values. `HasLastVelocity()` must be false after a rebuild with no values. The flood and clear tests read the count from a queued lambda and from `WaitFor` polling on the GUI thread. A plain const read there is no different from today's field read.

Beyond the tests, the header for `TShotSeries` needs the fields moved to private with the accessors added. Form code that currently assigns to these members directly probably needs a look too. Those writes should become operations on the series, such as adding a shot or clearing, so that the statistics, next X and last velocity are always updated together. I still need to check every writer in the form and in the rebuild, filter and analysis paths before hiding the fields.

The existing tests are the right pin. Their expectations stay identical: counts after Sym analysis, filtering, lock and refresh; Min and Max after CNV refresh and decimal-comma derived values; NextX after clear, startup and rebuild; last velocity and its validity after rebuild, and last velocity on close. If they all pass with only the access path changed, the encapsulation has kept behaviour intact.